Two test files each carry their own identical copy of a removable-medium test driver and a quick-options helper. The copies can drift apart and every new test would add another. The tests should share one definition from the common test support code.

Right now this test file defines its own MediumDriver, a SearchDriver subclass with an atomic medium_gone flag that IndexMediumChanged reports and a destructor that calls Shutdown. It also defines a QuickOptions helper that sets find_delay_ms to 0 and turns off index_options.watch_changes. Another test file has a copy of both, missing only the comments. Keeping two copies means a fix to one, such as the Shutdown ordering in the destructor, can miss the other.

I am moving both into the shared test header in namespace quindelo::test, next to FakeWindow and FakeClock, and each file will pull them in with using-declarations. QuickOptions has to become inline because it lives in a header, and the header needs <atomic>. Nothing about how the driver or the options behave changes, so the existing tests should pass untouched.